When a table is set to fit its contents automatically, one long unbroken word, such as a web address in a question or an answer, makes Word and other readers widen that column until the table runs off the page. The column widths we work out can also add up to more than the text width. Every table should stay within the margins, with long words breaking inside their cells, and every column that has text should keep a usable width. Printed quizzes should also keep each question on the same page as its answers, and table heading rows should repeat on every page.

Today `AppendTableXml` handles the two kinds of table differently. For an `AutoFit()` table it writes `tblW` as `auto` with no fixed layout, so the reader fits the table itself. Only non-autofit tables get a dxa total and `<w:tblLayout w:type="fixed"/>`. The overflow comes from that reader fitting: a column grows to hold its longest word. `ColumnWidths` has the same weakness. It sets each column's minimum to its longest word plus padding, and when the sum of minimums reaches the text width it just returns those minimums, which can go past the page.

I'll always write the computed grid as fixed widths with a dxa `tblW` equal to the sum of the widths. I could keep the auto layout and only improve our own numbers, but readers recompute auto layouts and ignore our grid. Fixed layout makes every reader break an over-long word inside its cell. That moves the whole job of fitting onto `ColumnWidths`, so it has to be right on its own.

In `ColumnWidths` I'll record the longest-word width as `wordW` and derive the real minimum from it. The fair share is `textWidth / columns`, and the floor is the smaller of that share and 567 twips, about a centimetre. Each minimum is `wordW` clamped between the floor and the fair share, and never more than `maxW`. Because no minimum exceeds the fair share, `sumMin` can't exceed `textWidth`, so the old branch for "minimums don't fit" goes away. If `sumMax` fits, each column takes `maxW`. Otherwise we interpolate between the minimums and maximums as before. An empty column has `maxW` equal to the padding, so it stays narrow. With many columns the fair share can drop below a centimetre, and the floor then follows it. A width truncated to zero becomes 1.

For quizzes, questions should stay with their answers. I'll add keep-with-next and keep-together as optional booleans on both `ParagraphStyle` and `Paragraph`. An explicit false has to reach the file as `w:val="0"` so that a paragraph can switch off what its style turns on. In the paragraph's `pPr` the schema order is pStyle, then keepNext and keepLines, then jc. In a style's `pPr` the keeps go before spacing and indentation. `DocumentXml` passes the paragraph's fields through, and the `pPr` condition needs to include them.

Tables also get a number of heading rows. Those rows carry `<w:tblHeader/>` in `trPr` after any `cantSplit`, and `trPr` is written whenever either one applies. Other changes go with this: the `StyleProperty` entries for settings order, the setters, and the `Paragraph` fields. The quiz printing code also needs to set these. The question style keeps with next and together, answers A and B keep with next, and the column-format table has one heading row. The answer grid no longer splits across pages. That code still needs a look to wire it up.

Tests should run hard inputs through automatic fitting: a URL of over a hundred characters in the question or in an answer, 200-character words in every column but the first, very long answers, and twenty columns. They should check that the widths sum to no more than the text width. Each column with text should get at least the smallest of a centimetre, its whole text on one line, and an even share. The generated file should contain the dxa `tblW` with that sum and the fixed layout. The printing tests should check the keep flags on the styles and paragraphs, and the heading-row count.